The application's icon is currently set during startup, before the main window exists, which delays its first frame. Let the window paint first and set the frame and task-bar icon only afterwards. It should still appear promptly and at full size.

Today App::Event_Open sets the application icon right after the feedback sink is installed, building a QPixmap and QIcon from Fncts::IconApp_128. That work sits on the path to the first frame. The main window already has a zero-interval single-shot idle timer, m_idle, which loads the sound output once the window is up. The icon belongs in that same callback. I call QApplication::setWindowIcon there and drop the call and the QIcon and QPixmap includes from the App file. I don't set it per window, because the dialogs that open later should inherit the same icon. The window manager only shows the icon a moment after mapping, and the desktop entry names it too, so a short gap with no icon is acceptable.

The existing test soundAfterFirstFrame is extended to cover this. Before making the window, it clears the icon with an empty QIcon. In the first paint it records whether the icon is still null. It then asserts that the icon was absent at paint time and that the first available size equals Fncts::kIconAppSize, so the icon is loaded at its full 128-pixel form.